In a UTF-8 document, a field's allowed-values expression is matched byte by byte in one place and character by character in another. So a letter such as "É" counts as two bytes and can fail a range like À-ÿ. Both must count characters consistently.

Right now `FitValue` has its own `Allowed`. It widens the sheet's expression and the value to wide strings and matches with `std::wregex`. `AllowedValues::Accepts`, used by the line check, runs the compiled narrow `std::regex` over the raw bytes. In UTF-8, "É" is two bytes there, so an initials expression with a range over À-ÿ and a fixed count disagrees with `FitValue`. I want one matcher. `Accepts` takes the document's encoding, defaulting to Windows-1252. For a UTF-8 value that is not pure ASCII, it maps each Latin-1 character to its single byte. Every other character, and any invalid byte, becomes SUB, which no sheet range holds but "." still matches. That keeps one character as one without widening the compiled expression.

`FitValue` then compiles through `AllowedValues` instead of carrying its own regex. An unreadable expression should probably still allow anything; I need to check what `Compile` returns for one. The length cap `MaxMatched` stays in place. `FieldFault` probably needs the encoding passed through as well. Tests should pin the following: "Émile " is accepted in UTF-8 and as "\xC9mile " in Windows-1252. The UTF-8 bytes are refused when read as Windows-1252, where they are seven characters. "€" and a leading digit are refused. `FitValue` writes "Émile " padded for a Voorletters field.